When qvjournal is started with the desktop option, it switches into the data folder before reading anything. A record path given on the command line as a relative path then resolves against that folder, not the folder the shell was in. It should still name the file the person meant.

Today, main binds a const reference to parsed.options. When options.desktop is set, it calls qv::EnterDesktopDataFolder("qvjournal"), which changes the current folder. A relative options.record_path is only opened after that, in the data folder, so it quietly names a different file, or none. The helper now takes a list of string pointers to make absolute from the starting folder before it changes folder. qvchart and qvsetup pass their named paths to it the same way, so qvjournal should do the same rather than call getcwd itself.

The helper rewrites the strings, so options can no longer be a const reference. I take a non-const copy of parsed.options. Empty paths and paths that already start with '/' are left alone. That matters here, because an empty record_path probably still means the default record inside the data folder. A test should start qvjournal in desktop mode from some folder with a relative record path, and check that the file in that folder is the one used. I should also look for any other path options qvjournal takes that need the same care.